The main window's status line is unreliable: the note about the last open, save, import, export, restore or publish vanishes as soon as the pointer passes over a menu item, because item tips use the same bar. There is also no quick way to save a match back into its own file (File > Save, Ctrl+S) without the file dialog, and no way to choose the program's language.

Today every result message goes through statusBar()->showMessage, including the report and publish messages wired from the output and database windows. That is the bar's temporary part, which Qt also uses for menu tips, so hovering a menu clears the last message. I'll put a plain-text QLabel into the bar as a permanent widget and give the window showStatus and statusText. The other windows can then connect their signals straight to showStatus instead of reaching into the status bar, and a test can read statusText. A test should check that a message is still there after a menu tip has been shown.

For saving, I'll keep saveMatch as File > Save... and the "Save File" button. It asks where, proposing the match's own file. I'll add saveToCurrentFile for Ctrl+S, which writes to m_currentFile without asking. A match that has no file yet falls back to the same dialog. Both paths share saveAs and saveTo, which return false when the user cancels or the save fails, so a caller such as the exit check can tell what happened. A Settings > Language menu stores the choice for the next start. Visible strings need tr() so the choice has an effect.